Plan drawings and exports take their frame from everything, the coverage bands included. When a camera looks out through an open door, its bands can run about 100 m past a small shop, and the building shrinks to a speck. The frame should cover the drawn and placed site plus a small margin. The bands should be cut off at that frame, and the camera's figures should still reflect its whole view.

Today planBounds gathers camera positions, wall and area points and every ring of every band, then adds a 3 % margin of the larger side. A fan that escapes through a gap in the walls therefore drives the frame. Tests need a fixture that shows this. I am adding shopWithOpenDoor to the shared test helpers: a 20 × 12 m shop drawn as one open wall polyline with a 2 m gap on the east side between y 5 and 7. The example camera, renamed "Door", sits at (10, 6) looking east, so its bands reach roughly 100 m. A Till identification area by the west wall gives the extent something drawn besides the wall.

The rule I'd pin down with this fixture is that the extent is exactly (0, 0, 20, 12) and the band limit is 2 m around it, since a tenth of 20 m is not more than 2 m. A second check should confirm that the footprint in the coverage still reaches past 80 m, while the bands that get drawn stop at the limit.